Several test suites each carry their own copy of the same setup: on SQLite, swap the in-memory test database for a temporary file with the schema applied, so a second process can connect, then reopen the usual database afterwards. The copies have started to drift apart, for example in how PostgreSQL is handled. The tests should share one helper.

This file has SqliteFileDatabase. On PostgreSQL it does nothing. Otherwise it closes the connection, opens a SQLite file in a QTemporaryDir, applies the schema and, in its destructor, closes and calls testdb::open again. fixture::SharedDatabase does the same job with a unique_ptr to the directory, but it decides on SQLite by calling db::engine() and, on a server, calls testdb::reset(). WorkstationsMixTest repeats the same body inline in initTestCase and never switches back afterwards. The copies differ in small ways that nobody chose on purpose. The shared version belongs in the testdb layer, named testdb::SharedDatabase, and callers use it in place of these copies.

I delete the SqliteFileDatabase definitions here along with the class in the header. Its QTemporaryDir include goes too. The scan and save tests switch to testdb::SharedDatabase. The save test keeps its isPostgres guard. The mix test asks for an emptied server database through OnServer::Empty. The default, non-emptying behaviour has to match what SqliteFileDatabase did on PostgreSQL. The two-workstation tests should still pass on both engines, and later tests should find the normal test database reopened.